When ffgl-host render takes a video clip as input and writes a .mp4 or .mov, the output has no sound. The usage text even says a clip's sound is not copied. Users who render an effect over footage then have to put the audio back by hand and line it up with the frames they started from.

The render should carry the clip's sound over unchanged, without re-encoding. It should cover the rendered frames, starting where --from starts, whenever the container accepts that codec. When the container does not accept it, such as 24-bit PCM in .mp4, the render should still succeed without sound and log a line explaining why. Users should be able to leave the sound out on purpose with --no-audio.

Right now RenderSession::start opens the FrameOutput with only the picture settings: path, alpha, size, fps and overwrite. The clip's audio never reaches the output, which is why the usage text ends by saying the sound is not copied. The fix is to pass a sound source along when the input is a clip and the user has not asked for silence. That source is the input path plus the point on the file's timeline where the first rendered frame stands. The input side has to expose that point, so I would give it clipFirstFrameSeconds(), filled in wherever firstClipFrame is sought.

I want to copy the stream instead of re-encoding it. Copying keeps the sound bit-exact and needs no encoder choices. The cost is that some codecs cannot go into some containers. I would rather log that and carry on than fail the render or quietly transcode. So FrameOutput should return a short soundNote, and the session logs it as "sound: …". That one channel covers both outcomes: "the clip's aac sound, copied" when it works, and a line such as "pcm_s24le sound does not go into .mp4" when it does not. --no-audio is a plain flag on RenderJob, parsed before the other boolean switches, and the usage text drops its old remark and describes the new default.

There are some edge cases. With --from greater than zero, the sound must start at that frame's time, not at zero. It should also last only as long as the frames actually rendered, not the rest of the clip. Frame folders and non-clip inputs get no sound at all. AAC comes in packets of 1024 samples, so the copied length can only match the picture to within a packet or so. A stream copy cuts at packet boundaries.

The test builds two short clips with ffmpeg, one with AAC sound and one with pcm_s24le sound. It renders four frames from frame 2 at 25 fps, which is 0.16 s of picture starting at 0.08 s. It sets framesFromClip to false so the frame count stays fixed. The cases are: AAC into .mp4, which is copied; AAC with noAudio, which has no audio stream; PCM into .mov, which is copied; and PCM into .mp4, which is left out with a note. It measures the sound by summing the packet durations from ffprobe, with -1 when there are no packets. The tolerance is 0.03 s, which allows for one AAC packet.

The test should pin down three things. The note appears in the log for each case where one is expected. The sound length matches the rendered span, not the whole 0.4 s clip. And both the no-audio case and the rejected-container case produce a file with no audio packets at all.